The salary screen's "earned" figure for each worker is worked out by re-reading every finished order's lines and their workers on every request. On a shop with years of history this is slow, and it only gets slower. Each worker's earnings per finished order should be kept ready in the database, so that the salary figures only add them up. The kept figures must always equal a fresh count from the lines, no matter who writes the orders, lines or workers: this program, a payout, or another program using plain SQL.

Today SalaryStore::Earned builds one large query. It joins TZakaz, TService and TWork and prices each assignment's line. Two window functions, over one partition per line, count the line's live workers and find the first worker by key, and that first worker takes the rounding remainder. The query then sums per worker for orders finished before the day's end. This is already one pass rather than a probe per assignment, but it is still a pass over the whole history every time. The fix is to keep a per-order, per-worker kopeck total with the order's finish time in a new TWorkEarn table. Earned then becomes a plain sum over rows with EndOut before the day's end, and an index on EndOut, IddWork and Kopecks lets that sum read the index alone.

The obvious shortcut is to update such a cache from this program's save paths. That fails because other programs write these tables directly. So the database has to maintain the rows itself, with triggers on TZakaz, TService and TWork that recompute the affected order's rows. The recompute reuses the same share and line-pay SQL as the old query, so the rounding stays identical. On TZakaz the trigger should fire only for the columns that can change earnings: the key, the status, the end date and the delete flag. A payment that updates what was paid should not cause a recompute. On PostgreSQL the trigger should lock the order row first, so that two workstations saving the same order take turns. I also need a way to rebuild every order's rows, for the upgrade of an old database. The staff role needs SELECT on the new table. The grant step runs before later upgrade steps create their tables and functions, so it has to skip anything that does not exist yet.

The edge cases that matter are these. A line's pay is split among its live workers, with the remainder going to the first by key. A worker, a line or a whole order can be deleted. An order can become finished through a bare status update. An order can be hard-deleted. A payout touches rows next to the earnings without changing them. A line with no pay on an old database earns nothing.

The test should check an invariant rather than a fixed list of expectations. After each write, it reads TWorkEarn, rebuilds everything from scratch, and requires the two to match. It should also pin the concrete figures at the start and after the payout, so the invariant cannot hold trivially on an empty table. The writes should be raw SQL, the way another program would issue them: a price change, a worker removed, a worker added, an order finished, a line removed, an order deleted. The test should then run a payout and check that the figures are unchanged.